Vehicle definition files are read by what the file happens to hold, not by what [info] declares. A wheelMountsCount or gearsCount that overstates the sections is cut down to the last section present, and when a section in the middle is missing it is unclear that later wheel mounts or gears keep their index. Sections numbered past a count are dropped without a word, yet saving would lose them. I want the lists to be as long as the declared counts, capped at 64. An absent section should become a default entry in its place. Anything past a count, and a file with nothing usable in it, should each draw a clear warning.

Today the loader trusts the sections more than the header. With wheelMountsCount=2000000000 and only [wheelMount0] and [wheelMount1], I get two mounts and a log line "claims 2000000000 wheel mounts but holds 2". A single [gear1999999999] under a huge gearsCount still produces 2 + 64 gears and "is more than 64". So the count only bounds a scan up to the highest section found. That makes a list's length depend on which sections happen to be present, which is fragile for anything that refers to a mount or gear by number.

I am moving vehicles to the policy the map and image-set loaders are taking on. The declared count stands, up to a cap: 64 here and maxImagesPerSet for image sets. Each index keeps its place. A missing section takes the same defaults a fresh entry has, so a gap mount reads pos 0,0, drive on, maxSteerAngle 20 and massRatio 1, and a gap gear has ratio 1 and pitch 1. I could instead keep the present behaviour and only warn, but then a save would still reshape the file and indices would still depend on what was present. Padding to the count is the honest reading of the header. Gears keep their two extra leading entries, so gearsCount=3 gives five gears.

The edge cases need care. Negative counts must behave like absent ones: no wheel types, no mounts, three gears, and no warning. A count above 64 is clamped before anything is allocated, and I want to prove that by checking that the mounts vector's capacity stays at 64 or below. Missing sections are reported on one line per file, listing up to eight names and then "and N more", so a lying count does not flood the log. Sections beyond the declared counts are reported too, mounts and gears together on one line, saying they are not read and that saving will not keep them. An empty file, a run of NUL bytes, random bytes, or text with no vehicle section or key all load with defaults. Each of them gets exactly one warning, "no vehicle section or key found; every value is the default".

Other places follow from this. The bad-content checks for cars need their comment brought in line ("A lying count stops at 64 entries"), and a random-bytes car file should load on with maxSpeed unchanged. The map and image-set tests take the same shape on their side. The map tests drop the old "claims … but holds" expectations. The image-set tests expect padding up to the cap and a warning naming the far section.

The test replaces the single counts test with a table of cases. Each row gives the input, the expected sizes of wheelTypes, wheelMounts and gears, the full list of expected warning lines, and an optional check on the loaded definition. Before each row I reset and reopen the log. I count "Warning: " occurrences so there are no extras, and I match every expected line with its "Vehicle Data/Cars/Test.ini" prefix. The random input comes from a small fixed-seed linear congruential generator, so it is reproducible.

Each row runs inside its own lambda under SCOPED_TRACE. A failed ASSERT on the list sizes then ends only that row, not the rest of the table. This also keeps me from indexing into a list that came out shorter than expected. The rows cover gears without sections, a gap among the mounts, negative counts, a lying count, sections past the counts, an empty file, NUL bytes, random bytes, and unrelated text.